Several places run independent pieces of work on more than one thread, and each does it its own way. Some use a parallel helper in the numeric module, and others start and join threads by hand with their own fallback and exception handling. This is duplicated and uneven. We want one shared fork/join facility in a base layer that chart, table and other code can all use, so they behave the same.

The box plot here works out each series' statistics through numeric::forEachIndex, which lives in numeric/parallel.h. Other places, like the marker layer, the line preparation and the table reader, start std::thread by hand. Each has its own handling for when no thread can be started, and its own way of passing exceptions back. The parallel loop is not numeric work, so it belongs in a base module that everything can depend on. I will make base::forEachIndex the single entry point. It takes an optional cap on threads, so the two-thread cases and the reader's "threads or not" switch become a single call.

In this file the change is only the include and the namespace. The lambda that writes stats[i] stays the same. Every other caller of numeric/parallel.h also has to move over, and I still need to check whether that header is then removed. Tests should check that the boxplot results are unchanged, that an exception thrown in a job reaches the caller, and that a thread cap of 1 runs everything on the calling thread.